The mic boost switch get/set helpers are declared in a shared header but defined in a separate source file. Any code that includes the header must also build and link that file. They should be usable from the header alone, with unchanged behaviour.

Today GetMicBoostSwitchEnabled and SetMicBoostSwitchEnabled are only declared in the header. Their bodies live in another source file next to ReleaseSoundCard. Both check Mixer.MicBoostSwitchIsLoudness and then static_cast Mixer.MicBoostSwitch to either IAudioLoudness or IAudioAutoGainControl. The getter forwards GetEnabled. The setter forwards SetEnabled with a nullptr context. These are tiny dispatch shims. The header already holds a small inline helper, WriteStatus, so putting their bodies there as inline functions fits the existing pattern. I prefer that to making every consumer link the other source file.

I move the bodies unchanged and mark them inline, so the branching and the nullptr context stay as they are. I must delete the out-of-line definitions at the same time, or the functions end up defined twice. The header now needs full declarations of both interfaces and of the Mixer object at this point. I still need to check that its includes provide them, probably through what it already pulls in. A test should check that each branch of MicBoostSwitchIsLoudness reaches the right interface, and that two translation units can include the header without a duplicate-symbol link error.